The browser control has grown into a catch-all. One source file holds the widget, the page subclasses that catch new windows and console messages, every rule for which navigation a page or the reader may make, and the printing paths. Book URLs are also read by a helper module separate from BookLocation, so two places decide what a book URL means. I want book URLs parsed in one place, by BookLocation, and the navigation rules and engine plumbing split out of the widget, so each can be read, changed and tested alone. What the reader sees must not change.

Right now BrowserControl defines two private QWebEnginePage subclasses inside its own file. BookPage sends every acceptNavigationRequest to BrowserControl::acceptNavigation, answers createWindow with a NewWindowPage, and logs console messages under a logging category. NewWindowPage takes the first main-frame address it is sent, runs it through the same rules with newWindow set, queues a load on the owner page, and deletes itself. acceptNavigation is one long branch over scheme, frame, whether the shown page is web or book, and whether the view started the navigation itself. It leans on refuse, loadLater, ifReaderClicked (which asks the page script for takeClickedLink) and isOwnBookUrl. Next to all that sit printToPdf, pdfOfPage and printPage, with their own nested event loop and the m_printing guard. None of this is about being a widget.

The second problem is the URL reading. navigate calls a free urlFromText, and acceptNavigation passes raw QUrls to origins().pageUrl and BookOrigins::bookNamedBy. Both depend on a QUrl overload that goes through bookLocationOf in bookurl.h. BookLocation already parses the text forms of a location, so a second parser means two definitions of a book URL that can drift apart. I want BookLocation to own both directions: urlFromText for the text the view loads, and fromUrl for the QUrl the engine hands back. Then BookOrigins keeps only the BookLocation overloads. In navigate that means calling BookLocation::urlFromText and passing BookLocation::fromUrl(target) to pageUrl.

For the split, I'm moving the page classes and the whole navigation policy, including refuse, loadLater, ifReaderClicked and the new-window handoff, into a navigation policy unit. The control gets its page from one factory call, newBookPage(m_profile, this), and otherwise keeps its members. The engine setup that now sits in the scheme file, meaning scheme registration, the sandbox check and the Chromium switches, belongs in a browser engine unit instead. Printing leaves this file as well, probably to a file of its own, and it still needs a look for which headers and members (m_printing, kPrintTimeoutMs) follow it. I could have kept acceptNavigation as a member and only moved the subclasses, but then the rules would still reach into the control's private state and could not be tested without a widget.

There are edge cases to carry over exactly. A frame link click from a book page to the web or to another book is handled as a top-level new-window navigation. file URLs are always refused. A book URL naming the book already shown is registered as a document and served under that address, because a page that checks its own address would otherwise reload forever. Back, forward and reload to a document already shown that way is allowed. Web links from a book go through the reader-click check and then to the web link handler, or to the desktop browser when no handler is set. The call sites that passed QUrls to pageUrl and bookNamedBy must now convert through BookLocation::fromUrl, or those calls won't compile.

Dropping bookurl.h also touches the scheme handler, whose schemes list (mk, ms-its, its) and registration move elsewhere. The path tests change too: https now counts as a link form and stays as written, and the round trip through toOtherBookUrl is written out as an explicit ms-its text.

The tests should pin the URL round trip. Text from toStoreUrl, loaded through urlFromText and read back through fromUrl, must give back the same book file, in-book path and fragment. That has to hold for plain paths, fragments, percent-encoded spaces, and non-ASCII folder and page names. The navigation rules deserve their own cases once they stand apart from the widget.